Zoomed copies in the radial blur and glow effects pull in texels from beyond the visible frame. When the render target is larger than the window, the border of the frame shows black or stray content. It should show the frame's own edge colours instead, in both the single-pass and multi-pass modes.

In draw_zoomed_copies I take a plain gldrv_copyColorBuffer before the quads: once up front, or once per copy when multipass is set, since each copy then zooms the previous result. Each copy is drawn out to -k and 1 + k in vertex space. Its texture coordinates are offset by the centre times k, so an enlarged copy samples past the frame's extent. The texture holds the frame only inside rttU/rttV, and whatever lies outside that region leaks into the picture near the frame borders.

The fix is to make the copy replicate the frame's edge texels outward, with no limit on the margin (INT_MAX). I could instead bound the margin by the largest zoom, but the reach grows with the copy count and the scale. An unbounded fill is simpler and can't fall short. Both copy sites need this, because in multipass every pass reads a fresh copy. A test should check pixels near the frame edges under a strong zoom with an off-centre centre, in both modes. It should include a render target larger than the window, and confirm those pixels match the edge colour, not black.